Each benchmark program in the suite carries its own copy of two helpers. One takes the median of a set of timings. The other builds and loads the five collections (categories, groups, boxes, medias, movies) from a database folder. The copies have already drifted: one median returns 0 on an empty list and the others do not. Every benchmark should share one definition of each, so fixes apply everywhere and the figures are computed the same way.

Today each benchmark except the import one defines its own Load template, which makes the global shared_ptr, calls setDBDir and then LoadData. Each except the image one also defines its own Median, which sorts a copy and takes the element at size/2, and each main that defines Load calls it five times in a row. In this file that happens after StoreGenerator runs and ::sync() flushes. I want to replace those five calls with one shared TestWorld::LoadCollections(dbDir), and to replace the local Median with TestSupport::Median from a shared header, brought in by a using-declaration. That way the call sites stay unchanged.

One edge case: the import benchmark's median returns 0 on an empty vector, while the others index straight into it. The shared version probably needs to keep that guard so no caller gets worse. Another benchmark loads only gMovies early, before it writes images. Moving it to the full load there is harmless but worth checking. After the change the headers that each file still includes, such as <algorithm>, need a look. A quick check should confirm that every benchmark still prints its FIGURE lines and that the shared Median picks the upper middle element for even sizes.